A write whose data the driver stops taking can hang the serial component or spin a core. In wait mode 1 the pending write is polled in a loop until the write time-out is reached. In every other mode it is polled with no pause and no limit, all while the lock is held. That starves the receive side. Every write should wait for at most a bounded time. If it has not finished by then, it should be cancelled and report how many bytes it actually moved.

Today WriteEx starts the write and then calls PollWrite in a loop. In wait mode 1 it counts polls against writeTimeout_, sleeps 1 ms between them, and calls CancelWrite once the count reaches the bound. In every other mode the loop has no sleep and no exit except Done or Failed. A driver that stops taking data therefore pins a core indefinitely, and the lock is held throughout, which probably blocks the receive thread. Even mode 1 is only approximate, because the polls plus the sleeps measure something longer than WriteTimeout ms. I'll replace the polling with a single wait on the request's event, through the port's WaitWrite. Mode 1 keeps WriteTimeout ms as its bound, with negative values clamped to 0. The other modes get a bound taken from the port's own write time-outs for `count` bytes, plus a margin of 500 ms. The constant part of those time-outs is 1000 ms.

On the header side, that means adding WriteTimeouts() and WriteBound(count), adding the two constants and the <chrono> include, and updating the comment on WriteEx. The xonXoffSwitchedOn_ member is going away, because the other files stop carrying over XON/XOFF from whatever another program left on the port. I still need to check that nothing else reads that member. A timed-out wait must still end in a cancel that reports the moved count, because the request record is reused by the next write. Tests should pin down three things: a stalled write returns within its bound with the partial count, a failure still clears the port errors, and no write loops without waiting.